After a record is appended to its day file, nothing says where in that file it landed. Callers need that byte offset, for example the measurement run telling the dialog which stored record just arrived so it can be found again without searching. The offset is not simply the old file size, because a torn last record can be cut back first. The writer should report the offset of the record that its last successful append wrote.

Today AppendImage takes the file's size, and when the file already holds data it works out the real append point from DayFileLayout::Of(file, size).AppendOffset(). If that point differs from the size, it truncates back to it. Then it writes kSize bytes and returns only true or false. If the write is short, it truncates back to that point. So the start of the new record is known inside AppendImage as end, and nowhere else. A caller cannot rebuild it, because the old size overstates it whenever a partial record was trimmed. I plan to give AppendImage an out parameter that receives end, set only after WriteAll succeeds. Both AppendRecord paths, the single-file open and the batch stream_, pass the writer's lastOffset_. The header keeps lastOffset_ at -1 until a write succeeds and exposes it through LastAppendOffset(). AppendImage is static, so the value goes out through the parameter rather than by writing the member directly. This is sound only because the folder lock keeps other writers out between the size check and the write. I want a comment to say that.

A failed append leaves the previous offset in place, which is fine since the contract is "the last successful AppendRecord". Tests should pin the torn-tail case: after a 1000-byte fragment following one 2560-byte record, the offset must be 2560, not the file size. They should also cover the mid-file partial record, where the append lands at the old end of the file.